In the satellite browser window, two things go wrong. On a dark theme the navy "Exit" word picture can hardly be read on the button's dark face. At double scaling the window manager can shrink the window after it is shown, which cuts the exit button off at the bottom of the screen. The word should stay readable on any theme, and the layout should follow the window's real size.

Today frmBrowser's createExitButton sets the icon once, using buttonPicture(ResourcePaths::exitWord), so the word is always drawn in navy ink. The main forecast window is getting the same treatment: the ink stays navy where it reads against the button's palette colour and becomes black or white where it does not. I'll give the browser its own showExitPicture so it can run both at creation and when an ApplicationPaletteChange arrives through an event override. A theme switch while the window is open then redraws the word. Passing an empty colour when the navy is already readable keeps the drawing unchanged.

The second problem comes from the frame. The window is fitted to the screen before the window system has reported its frame margins. The system then shrinks it without the layout knowing. Form_Resize is not re-run, so the exit button ends up below the screen edge. I'll watch for Move and Resize events in the same event override. The first time windowHandle()->frameMargins() is non-null, I refit with WindowServices::fitOnScreen and rerun Form_Resize. I set m_fittedInFrame before doing this so the refit's own resize does not trigger it again. After that, the window keeps any size the user chooses. A test should check that the exit button lies inside the available screen geometry after the frame is known. It should also check that after a dark palette change the icon's ink is no longer navy.